An enemy's hit glow and its animations only advance when the enemy is drawn, so their timing depends on how often the game renders, not on the fixed simulation step. For replays and deterministic play, the glow and animation clocks should tick once per world step, independent of drawing. The existing hit-glow test has to reflect this.

Right now drawEnemy sets the renderer's hit flash from enemy.flashFrames and then decrements flashFrames. Drawing is also what advances animation counters and ends animation cycles: a grunt's cooldown between strikes, a door opening, a black hole becoming active. Because draws happen per rendered frame, these depend on frame rate, which breaks replay determinism once world steps are hashed at checkpoints. I'm moving that work into a separate per-step animation pass, animateObjects, that runs from the game's update inside the random course. It advances active enemies' and doors' animations and decrements flashFrames. drawObjects becomes a pure render pass.

The glow test currently calls drawObjects repeatedly and expects the glow to fade on its own. After this change, draws no longer decrement anything, so the test loop must call animateObjects after each glowing draw. Otherwise the final draw would still glow and the test would fail. I'll also reword the comment from "drawn frames" to "steps". The test should pin down two things: the enemy glows for exactly the flash window across steps, and it stops glowing after that. The other test's line wrap is just formatting.